An interrupted run cannot be picked up where it stopped. Every run begins at the first temperature and the first pressure of its grid, so after an abort the operator must repeat all points already recorded. The run plan should be able to name a point of the grid walk, with temperature as the outer loop and pressure as the inner. The run then records exactly the points from that one on, in the same order an uninterrupted run would. A point equal to the grid's count means only the reference point is left.

Today `start` sets up the step counts and the reached flags, then enters `Stage::StartTemperature`. `runStage` always sends `m_plan.temperature.start` and `issueSetPressure(0, …)`, so the walk is fixed at index 0. I am giving `Plan` a `firstPoint` (temperature outer, pressure inner). In `start` I turn it into `m_tIndex` and `m_pIndex`, dividing and taking the remainder by the points per temperature. That is `m_pSteps` when the pressure axis is on and 1 otherwise, so temperature-only and pressure-only grids fall out of the same arithmetic. A `firstPoint` at or past the grid count puts both indices at their step counts, which the rest of the walk already reads as "grid done". That leaves the reference point.

The start stages must then aim at the resumed point, not the origin. The temperature goes through `sweep::temperaturePoint(m_tIndex, start, delta)` and the pressure through `issueSetPressure(m_pIndex, …)`. When the index is past the grid, nothing is sent. I keep an `== 0` escape so that a fresh run behaves exactly as before. For any resume I clear `m_pressureReached`. A temperature-only grid then lets the gas flow and waits for a valid pressure before recording, the same as at every point after a run's first. Starting cold in the middle should not skip that wait.

The tests should pin down a few things. A resumed run's records equal the tail of a full run from `firstPoint` on. The temperature commands go to the resumed setpoint. The end is "grid", or "reference" when resuming at the grid count. Every record has exactly one pulse. They should cover a 2×2 grid, a descending temperature-only sweep and a pressure-only sweep.